The TextAreaPane tests build a QTextEdit only to check that recolouring leaves a selection alone. That pulls the widgets module into a test of what is really document logic. It also stops these tests from running under a plain GUI application without widgets. The test should exercise the pane against a bare QTextDocument and still prove the user's selection survives recolouring.

Right now RecolouringLeavesTheUsersSelectionAlone creates a QTextEdit and hands its document to TextAreaPane. It sets a selection on the edit and then reads it back through area.textCursor(). That is the only reason the test file includes QTextEdit. Meanwhile the shared test main is being changed so programs below ui/ and reference/ get a QGuiApplication and no widgets. A QTextEdit needs a QApplication, so this test would break there. A view's selection is only a QTextCursor on the document, so a cursor I hold myself tracks edits the same way.

So I build a plain QTextDocument, give it to the pane, and select positions 0 to 5 with a QTextCursor on that document. Then I append "NNNN", call colourLast(4, kBlue), and check that selection.selectedText() is still "HELLO". That tests the real contract, which is that recolouring must not disturb existing cursors. The QTextEdit include goes away, and I add a short comment explaining why a lone cursor stands in for the view.